The machine purchase flow shows its dialog text as fixed Japanese literals. This covers the refusals for an unavailable machine, a bad island count, short stock and a full warehouse. It also covers the purchase confirmation and the closing message about friendship gain and sell-out. None of this text can be translated, so a player running the game in another language still sees Japanese whenever they buy machines. Every user-facing string in this flow should go through the project's translation mechanism, the same way other order flows are moving to it. Where no translation exists, the Japanese wording should stay the same as today.

Right now CheckMachinePurchase and OrderMachinePurchase pass raw Japanese string literals to refusal, confirmOrder and world.ui().message. Several messages are built by concatenation. The stock refusal appends "の在庫が足りません。" to model.name.str(). The confirmation splices the model name, formatGrouped(p.machines) and formatGrouped(p.total) between fragments. The closing text joins m.name() with std::to_string(gain.gain) and can add a sold-out sentence. The strings are raw literals passed straight through, and that is why this screen can't be localised.

Wrapping each literal in a translation call is not enough for the concatenated ones. A translator would get pieces like "を" or "台購入します。費用が", which mean nothing alone. The word order would also be fixed by the C++ code, and Japanese and English order these parts differently. So I want each sentence to be a single translatable template with numbered placeholders, for example "%1を%2台購入します。費用が%3かかりますが、よろしいですか？". formatText then fills in the arguments. This is the pattern the opening order, replacement plan and world query code are moving to, so the purchase screen should match it. All strings here go under one context, "machine_purchase", so translators can see where they are used.

The titles need the same treatment: "購入", "在庫不足", "収容できません" and "取引終了". The generic "その台は購入できません。" refusal appears in two early branches, one for bad indices and one for a maker or model that is off-market. Both should go through the same key so they translate once. I'll pass model.name.view() rather than building a temporary str() where a view is enough. modelName is still copied before buyGain, which matters because buyGain may change the model.

For the sold-out case I'll add the extra sentence with appendSentence from company/sentences.h instead of using +=. The join between two sentences may not be a bare concatenation in every language, and a helper gives one place to handle spacing. I'll still need to check what appendSentence does with the Japanese text. The Japanese output should come out identical to today, with the sold-out sentence directly after the friendship sentence.

Edge cases: the island-count message contains the literal numbers 1 and 1000. kMaxPurchaseIslands bounds the check, but the text hardcodes the range. I'll keep that as one fixed string instead of adding placeholders now, so the Japanese stays byte-identical. Since the placeholders are numbered, a translation can reorder them, for instance putting the price before the count. The cash-shortage path uses cashShortage(), which is shared and is probably localised where it is defined. I'll leave it alone here. Both new headers, base/translation.h and company/sentences.h, need to be included.

Tests should pin down that with no translation catalogue loaded, every refusal title and body is exactly the old Japanese. The stock shortage should name the model. The confirmation text should read "<name>を<n>台購入します。費用が<total>かかりますが、よろしいですか？" with grouped numbers. The completion message should include the friendship gain, and the sold-out sentence should appear only when gain.soldOut is set. A test with a stub catalogue could also check that reordered placeholders come out in the translated order.